Aliased polygon fills with whole-pixel corners disagree with the reference painter on pixels whose centres lie exactly on an edge. In the seeded sweep, random polygons at scale 1.00 show many mismatches under both copy and raster-op paints. Integer-cornered polygons should match the painter almost pixel for pixel.

Today ShapeRaster::FillPolygon converts each IntPoint corner to a RealPoint as a double and hands the result to the real-valued FillPolygon. That routine decides crossings in floating point. Its rule for edges through pixel centres is "passing just below and to the right". The painter instead steps along each edge in 16.16 fixed point, with the per-row slope truncated towards zero. Where a sloped integer edge lands exactly on or very near a centre, the two methods round differently and pick different pixels. That is probably most of the polygon mismatches in the sweep.

I'll move IntPoint into PolygonFill.h and add a FillPolygon overload for integer corners that mirrors the painter's fixed-point stepping. ShapeRaster then passes its corners straight through. The real-valued path stays for arcs and contours, where the painter's fixed-point scheme probably doesn't apply the same way. The header comment needs rewording so it describes the leading/trailing edge rule. The ShapeRasterSweep bounds for the 1.00 polygon cases should then be tightened to the new small tallies, so any regression shows up.